When a station's day CSV comes from another host's copy and holds a value with a leading zero, such as 03.3, the JSON output of /data passes it through as a bare number. That makes the response invalid JSON, so clients fail to parse the whole reply. Any value that is not a number in the form the day CSVs write should come out as fill, so that the JSON response always parses.

`numero_csv` decides whether a CSV cell can go into the JSON output as it stands. It takes an optional leading minus, at least one digit, and optionally a point followed by more digits. It rejects `+5.2` and `1e5`, since it accepts neither a plus sign nor an exponent. But it accepts `03.3`, because it only counts that digits exist, and JSON does not allow a leading zero before further digits. Our own writer never produces that form, but a copy from another host might. I add one check after the integer digits. If the first digit is '0' and more than one integer digit follows the optional sign, the cell is not a number and becomes fill. `0.5`, `0` and `-0.25` still pass, while `00`, `-03` and `03.3` do not. I prefer this narrow rule to a general JSON number validator. The accepted grammar should stay exactly what the day CSVs write, and anything else should be treated as foreign and become fill. I also update the comment to say so.

In the network test I add a second row to the gibilmanna day file, `03.3,03.3,+5.2,1e5`, and request it with `format=json`. The test should pin down that the parsed data row is the timestamp, -1e31, the string "03.3", then -1e31 twice. That second column is probably a string parameter, so it keeps the raw text. The numeric columns get fill for the leading zero, the plus sign and the exponent. The parse itself shows that the reply is valid JSON.